Today the device's password lives only in memory, so after every restart the program polls, is refused, and has to ask for it again. That is a nuisance, and worse when it starts at sign-in. The password dialog should offer to remember the password in the system keyring. A remembered password should then answer the first poll at startup without any question. Desktop-level tests also need to reach the window's poll cycle, its status line, and its details and history views.

Right now MainWindow's constructor ends by calling poll() straight away. When the password dialog is accepted, the typed password goes only into m_pollCycle->SetPassword, so it is gone once the program exits. I want a RememberedPasswords object owned by the window. It is built from setup.keyring, the poll cycle and the password dialog, and it is held in m_passwords next to m_passwordDialog. The accept handler hands it the address, the password and the dialog's remember() choice. The constructor's final poll() becomes ReadBeforePolling(txtIP->text(), setup.keyringWait, ...) with poll() as the continuation. That way the keyring read finishes, or times out, before the first request goes out and gets refused. To key the keyring on the same authority the poll uses, PollCycle gains DeviceAddress, which shares its parsing with the poll.

The desktop test drives the real window from the tray. So MainWindow has to expose pollCycle(), showDetails() and showHistory() publicly, and it needs the full status text, because the label holds a fitted, possibly shortened copy. showStatus therefore stores the text in m_statusText and emits statusShown. Tests should check three things. An answered dialog with remember on leaves an entry that secret-tool or CredRead can find. A restart then polls without asking. And "remember" left off stores nothing.